Today a vertical mouse drag, a middle-button pan or shift, or a wheel zoom can carry the camera eye down through the stage floor, so the view cuts through the floor or looks up from underneath it. Mouse and wheel moves should stop the eye just above the floor and keep the rest of the move sensible. An eye that was already placed lower some other way should simply not sink further.

At the moment the camera has a zoom that clamps distance, but nothing limits the eye's height. The left-drag handler calls orbitVertical, middle-drag calls pan or shift, and the wheel calls zoom, and any of them can push eye[1] below the floor at y = -5. The near plane then slices the floor. I'll add a floor height and a lowest eye height one unit above it, matching the near distance. Each handler snapshots eye and target before the move and corrects the result afterwards. I prefer this to clamping inside each movement method, because the handlers combine several calls and know which kind of move they made. The floor limit is min(lowest, before.eye[1]), so an eye that a tour or a file left lower stays where it is instead of jumping up.

An orbit and a straight move need different corrections. For an orbit I keep the eye's distance to the target and set it at the limit height along the heading it had before the move. The new heading would be wrong past the bottom pole, because the eye would swing round the target. If that heading is zero I fall back to the current offset. For pan, shift and zoom I cut the move back to the point where the eye's path meets the limit, scaling the target's movement by the same fraction. I also clamp eye[1] so rounding can't leave it a hair under the limit. The tests that dragged through the bottom pole have to go over the top pole instead. A new test should pin these things down. A big upward drag should stop at the height with the distance kept and the eye not swung round. Small steps should never set orbitFlipped. A downward drag should lift the eye again, and wheel turns and pans should stay above the floor.